When the database read for an employee record fails, the employee editor's load just returns false, and the user is not told why. Read failures here should be reported the same consistent way as elsewhere in the application, and the editor should not proceed on a failed read.

Today frmEmployee::LoadData calls EmployeeData::employeeRow(key) and treats an invalid RecordSet the same as an empty one, returning false either way. Whatever went wrong underneath, possibly a thrown database error, is either swallowed or escapes unhandled. I have not confirmed which. The same pattern runs through the other list and editor forms: employees, operators, suppliers, members, reservations, the log. So I want one shared wrapper for reads, ErrorTrap::runRead, that runs the query in a lambda, shows the error box, and reports success as a bool.

For this form I declare an empty RecordSet, fill it inside the lambda, and return false if the read failed or the result is empty. The old isValid check goes, since a successful read stands for validity. I still need to check what runRead does with a non-exception invalid result. A test should pin down two things. A missing key returns false without a dialog. A failing query shows the error once and also returns false.